Muting the sound with the keyboard or the command-line option leaves no visible sign, so a player cannot tell whether sound is off. The window caption should say so while sound is muted, whichever caption the game is showing. Keyboard handling also needs to remember more about the last key pressed than just its screen, so new key behaviour works.

Today the form sets its caption straight from whatever the game asks for: ApplicationTitle() at a new game, and effect.Text on a Caption effect. Toggling mute goes directly to sound_.SetMuted, and main does the same through form.Sound(). Because none of these remember the caption, a mute toggle cannot redraw it. I will keep the last requested caption in a caption_ member, starting from ApplicationTitle(). A private ShowCaption will build the text from that and sound_.Muted() via WindowCaption. A public SetMuted will change the sound and then call ShowCaption. Every place that mutes, the key toggle and main's startup flag, then goes through one path. Muting the sound object from outside would leave the caption stale.

The key flow now tracks more than a mode, for example whether the key that closed the help page is still held. So keyDownMode_ becomes a TKeyMemory passed to KeyOutcome. Tests should check that the muted caption reflects both a story "#Title" and the program title, and that it is right after unmuting.